The two places that turn held offers into store-page events, couponEvents for member coupons and pointCardEvents for point cards, each copy the same shared fields by hand. These fields are id, name, store, pictures, merchant, store ids and time window. Keeping two copies means a new shared field or a fix can land in one and be missed in the other. I want one common mapping that both use. The events produced must stay exactly as they are now: same fields, same type values, same extra point-card data.

Right now couponEvents loops over coupons() and builds an Event field by field with eventType set to Field(3). pointCardEvents does nearly the same for the PartFilled and Empty cards with Field(1), and it also sets brief and totalPoints. The common block is eventId, name, storeName, picture, detailPic, merchantId, storeId, enableStoreIds, startTime and endTime. It appears twice, in the same order both times. Nothing stops the two copies from drifting apart.

MemberCoupons and PointCard are probably unrelated types that happen to share these member names. So I'd rather not add a common base or an overload for each type. A function template over the held record, placed in an anonymous namespace and taking the type number, maps the shared fields with one body. Each caller keeps its own extras: the card path still sets brief and totalPoints after calling the template. The coupon loop shrinks to a single append.

Behaviour should not change. I still need to check that the field types match between the records and Event, so the template compiles for both. The template now fills fields in a different order for cards, but these are plain assignments, so order has no effect. A test should pin down the full Event for one coupon and for both card states. That means type 3 versus 1, all the shared fields, and for cards brief and totalPoints. The count and order of events (PartFilled before Empty) must stay the same too.